Merging cannot deal with password-protected presentations. A source that needs a password to open is either copied over as-is or fails when it is opened, and there is no way to protect the merged result with a password of its own. I want the job's passwords, or the user when asked, to unlock protected sources and the base deck. I want an output password to produce an encrypted presentation. The unencrypted slides must never appear under the output's name, even briefly. A format that cannot carry a password should be refused up front, and the passwords should be cleared once the job ends.

Today `Execute` takes a shortcut when there is one source with the same extension as the output, plain options and every slide selected: `CopySingleFile` puts a byte copy of the source in place through a `FileBeside`. Otherwise the automation path runs. It opens the base deck or adds a new presentation, and calls `SaveAs(m_outputPath)` straight away. It opens each source, both in `ChooseSlideSize` and in `Open`, and ends with a second `SaveAs` to the output path. Nothing in this flow knows about passwords. The automation layer has no password source, and both saves write plain slides under the final name.

For sources, I will build one `SourcePasswords` object from `job.passwords` and the host, and hand it to both applications through `UsePasswords`. The target application needs it too, because it is the one that opens the base deck. Before each open I call `SetRow`, with -1 for the base deck and the row for each source, so that a prompt names the right file. A protected source must also never take the copy shortcut. Its bytes are encrypted under its own password, and copying them is not a merge of its content. I add an `IsProtected` test, based on `probeInput`, to the shortcut's condition so that such a source goes through automation instead.

For the output, the early save is the main problem. It exists to fix the name and folder at the start, but with a password it would leave the base deck's slides in plain under the output name. With a password set, both that save and the final one go to a private copy in `m_ctx.tempFolder`. The final save then reads that copy whole, encrypts it with `EncryptPackage`, and writes it beside the target so it replaces the target only when complete. I could encrypt in place after saving to the real path, but that briefly exposes the plain file, which is exactly what I want to avoid. The plain copy remains the file the PDF export works from. It is deleted in `Run`'s destructor, whatever the outcome. If there is no work folder I fail the job, because I will not fall back to saving plain under the output name.

The single-copy path with an output password reads the source and writes it encrypted the same way, so an unprotected single source can still be copied without automation. A write failure there is already caught as `std::exception` and reported. In `SaveOutput` I turn an `OutputFolderError` into an `AutomationError` that carries the output path. Both paths set `report.outputProtected`.

Only Office Open XML packages can hold an encrypted package, so `CanBeProtected` checks for .pptx, .pptm, .ppsx and .ppsm. Any other output extension with a password fails the job before any source or application is opened, with a message that lists the allowed extensions. Clearing the secrets is done by a small RAII guard in `MergePresentations`. It wipes each source password and the output password and empties the list however `Execute` exits, including by exception.

The tests should cover a merge and a single-source copy. In each, the output decrypts with the output password to the expected content, and nothing is ever saved plain under the output path. When a PDF is made, it is exported after the two saves to the copy. The temp folder ends up empty, both password fields are cleared, and the report JSON contains no password field. A separate case checks that a protected .ppt output fails before anything is opened.